When the scratch list cannot be written, the error message can name the wrong reason, for example a leftover error from earlier work rather than "No space left on device" on a full disk. The diagnostic should report the actual cause of the write failure so users can act on it.

Right now normaliseListFile saves errno once, after the copy loop, and only then calls fflush and ferror on the scratch stream. Output is buffered, so on a full disk or an unwritable target the real failure often surfaces inside that fflush, after errno has already been captured. The message passed to describe therefore carries whatever errno happened to be left over, or EIO if it was zero. The test suite already checks ScratchListNotWritable for the status and the generic "error: " prefix, but not for the reason text, so the stale value has gone unnoticed.

My fix is to read errno at the moment each failure is detected: right after a failed write when writeFailed is set, right after a failed fflush, and EIO when only ferror reports trouble, since that flag carries no errno of its own. If errno is zero at those points I still fall back to EIO. The scratchNotCreatable return and the fclose handling stay as they are. The test should require "No space left on device" in the full-disk case and "Is a directory" in the other case, so a stale reason is caught.